Tests that launch the program sometimes take a screenshot before anything has been drawn. The constructor of RunningProgram returns once the window is found, titled and focused, but the program still has to read its pictures and draw its first frame. On a busy machine that takes a while, so a test can photograph an empty or half-made window and fail for no real reason. Construction should wait until the program has actually drawn. A program that exits, or never draws, should not hang the suite or fail at this point: the test itself should report it.

Right now the constructor of RunningProgram finds the window, focuses it once with xdotool so that keys from the X test extension reach it, and returns. Nothing checks that a frame has been drawn. The window exists and has its title before the program loads its pictures and renders, so the first screenshot() a test takes can race the first draw. I want the constructor to wait for the first frame, because every test that photographs the window depends on it.

I'll poll with pollUntil for up to 30 seconds. Each attempt asks whether the program is alive() and whether the screenshot shows the grey background on more than a stray pixel or two. The background is a good sign of a drawn frame because a window that is mapped but not painted won't show it. That check goes in a free function, showsBackground, next to screenshotFromPpm in the header, so it can be tested on a hand-made picture. screenshot() can throw runtime_error while the window isn't viewable yet, either from import failing in runCommand or from screenshotFromPpm rejecting what comes back. I'll catch that and treat it as "not drawn yet". The stop condition also ends the wait as soon as the program dies, so a crash doesn't cost the full 30 seconds. When the wait runs out or the program dies, the constructor doesn't throw. The test then sees a dead program or an empty picture, and it can report that more clearly than setup could.

To support this, screenshotFromPpm and Screenshot::at move out of this file, to wherever showsBackground is defined. Their declarations stay in the header, so screenshot() keeps calling screenshotFromPpm as before. Tests should cover showsBackground on three pictures: one that is all background, one with no background, and one with only one or two grey pixels, which must still count as not drawn.